The test helpers offer two ways to get deterministic random input, and one more test brings its own. The shared header has a raw bit generator, `bit_stream`, plus a thin wrapper class, `argument_source`, that only adds `uniform` and `spread` on top of it. Separately, the Poisson large-k test uses `std::mt19937_64`. Please collapse these into one generator that tests construct from a seed and then draw from, either raw bits or floating-point arguments. The tests should keep drawing the same arguments they draw today, and there should be one obvious source of randomness for new tests.

In the shared test header, `argument_source` owns a private `bit_stream bits_` seeded from its constructor argument and has two methods. `uniform(low, high)` takes `next() >> 11`, scales it by 2^-53 and maps it into [low, high). `spread(low_exponent, high_exponent, signed_)` picks a binade with `bits_.between(low_exponent, high_exponent - 1)`, builds a significand in [1, 2) from `next() >> 12`, scales it with `ldexp`, and negates it when `signed_` is set and the next bit is odd. Everything the class does is a pure function of the underlying bit stream. The wrapper adds a second type name for the same state, and tests have to pick between the two.

I want `bit_stream` itself to carry `uniform` and `spread`, with exactly those bodies, and I want `argument_source` gone. I could keep `argument_source` as an alias. That would leave two names for one thing, which is the confusion I am trying to remove. If I moved the methods as free functions taking a `bit_stream&`, every `source.uniform(...)` call would have to be rewritten more heavily. Member functions on `bit_stream` keep each call site a one-word rename.

Reproducibility is the main concern. `argument_source(seed)` passed its seed straight to `bits_(seed)`, and the methods consume bits in a fixed order. So a `bit_stream` built from the same seed, running the same code, yields identical arguments. All the seeds in use stay as they are: 42, 11, 13, 21–23, 26–28, 31–33, 51, and the `0x5EED0000u + count` and `0xB0B0u + count` forms. The accuracy tables and the worst-case figures should therefore not move. One thing to keep exactly as it is: spread's upper exponent is exclusive, through `high_exponent - 1`. The angle-phase tests compensate for that with `high + 1`. The Poisson test is different. Moving it from `std::mt19937_64(13)` to `test::bit_stream(13)` with `next()` changes its sequence, so its 3000 draws of k (13 plus a remainder mod 3000) and lambda become new points. That is acceptable, because it compares against a long double product for whatever points it gets, but that check deserves a fresh run. Its `<random>` include can then go. The `<cstdint>` include stays because `std::int32_t` is still used.

Every user has to be renamed: the `accuracy_range::draw` function pointer and its lambdas in the kernel accuracy table, the kernel and pow test bodies, and the hyperbolic, circular, arc, angle-phase, degree-conversion and series-cosine tests. I still need to search for any remaining `argument_source` mention, including comments, and confirm that the header defining `bit_stream` includes `<cmath>` for `ldexp`.

The existing accuracy tests are the real check. Since their arguments should be bit-for-bit unchanged, they should pass with the same reported worst errors as before. It would also be worth adding a small check that `bit_stream::uniform` stays within [low, high), and that `spread` gives magnitudes in [2^low, 2^high) and negatives only when signed, so the moved code stays pinned.